The stock list and printout can hold only part of the stock when a row fails to read, and nothing says so. Today the short list passes for the whole stock, and the inventory total or printout can look complete. Windows need to know when a listing came out incomplete so they can warn the user instead of passing it off as whole.

Right now listAll hands every row to da_.RetriveData with no page limit. When a row cannot be read, the data layer ends the page quietly and keeps the rows before it, so the window cannot tell a short list from a full one. statementRows calls GetData, which never fails, so a printout can also lose rows without a word. The data layer is gaining CopyFailure, which gives the reason a copy left rows out. I will store that in a listedInPart_ member right after the fill and expose it through a const accessor. Derived windows like FInventario can then blank the total, tell the user, and refuse to print from a list they know is partial. I am not throwing from listAll, because the rows that were read are still worth showing.

For statementRows I will switch to GetWholeData, which raises the failure instead of handing back a partial block, and update its comment to say so. Every listAll call overwrites listedInPart_, so a later clean listing clears the earlier failure. A test should fail one row read and check three things: listedInPart() is set, the rows before the failure are still listed, and a printout over statementRows throws rather than emitting partial rows.